The user management screen reads query results by column position. Each list therefore depends silently on the order of columns in its SELECT. Nothing checks what the lists actually contain. Today the tests only count the available stations, and the organisation and contact lists have no tests at all.

I want the available stations, organisations and contacts to show the right code and a clean label on both database engines. Labels should have trailing blanks trimmed and lists should come out in a stable order. A missing reference table should give an empty list, not an error.

In GestionUtilisateurs, every reader takes cells by index: lireListe uses columns 0 and 1, lireFiche uses 0 to 5, and toutesHabilitations, habilitations and stations do the same. This only works while each SELECT keeps its exact column order. A reordered or extra column would quietly put a name where a code belongs. The stations fallback query is a clear case: it selects "identifiant, NULL, NULL", so its extra columns have no names at all.

I will read every cell through the column-name overload of Tableau::texte. lireListe will read "code" and "nom". lireFiche will use a small lambda over login, nom, isAdmin, metadata, codeIntervenant and codeContact. The habilitation and station readers will use "habilitation", "login" and "identifiant". The stations fallback will alias its NULLs as CodeBSS and Nom, so both branches expose the same names. Because lireListe now expects "code" and "nom", I still need to check the SQL behind organismes() and contacts(). They probably need aliases such as CodeIntervenant AS code and Nom AS nom. I also need to check that Tableau matches names the same way on both engines, including case, since the stations join reads mixed-case columns like q.CodeBSS.

There are edge cases. The INTERVENANTS name 'Laboratoire  ' carries trailing blanks, and lireListe already trims them. CodeContact is a Double, so the value 4 has to come back as "4" rather than a decimal form; I need to confirm that on both engines. If INTERVENANTS does not exist, lireListe already returns an empty list because of tableExiste.

The tests will pin down the contents, not just the counts. For stations, the second available station should be code 12 with the label "0601X0002 - Lac". A new test should first check that organismes() is empty before any table exists. It then creates INTERVENANTS and CONTACTS and expects "7|Agence" before "1234|Laboratoire". That order rules out sorting codes as text, so it probably means the list is sorted by name. Contacts should give exactly "4|Marie D.". Everything runs through VYK_SUR_LES_DEUX_MOTEURS, so both engines are covered.